A headless dry run can only cover one program folder, reading and writing that folder's targets.txt. We want a fleet dry run: several site folders on one timeline, sharing an in-memory copy of one target list that is never written back. Each site should report, then the fleet as a whole.

Today runHeadless always takes its list from the program folder's targets.txt, both for the report's groups and for the passes that pick runs. Each call also advances its own clock with nothing outside able to see it. A fleet needs two things from a single run. First, it needs the passes to work on a shared list in place of the file, so a target one site finishes is gone for the others. Second, it needs each site's clock to be visible, so a shared timeline can hold a site back. I would rather add two options to HeadlessOptions than fork the runner. One is a ListStore pointer, whose null value keeps the targets.txt path. The other is a clockMoved callback, whose empty value means nothing is told.

When a store is given, main.listStore gets it and the report groups come from listText() at the start. targets.txt is then neither read nor written. An empty list, from either source, should still give no groups. The callback runs at the top of the event handler, after each wait has moved the clock and before the stop checks and board refresh. A test should check that the folder's targets.txt is unchanged after a fleet run. It should also check that --fleet refuses the single-folder options.